When the equilibrium search for a bearing runs its final pass, it writes its findings straight into the public per-bearing result of the run. That means the solver's internal search routines depend on the shape of the public result type. Any change to what a run reports touches the search code, and the tests have to build public results just to look at one search. The search should instead hand back only what it finds, and the run should turn that into the public result.

Today izomes, izomes_newton and izomes_koniec take a zelbaros::BearingResult* out. In the final pass izomes_koniec fills out->chi with the static characteristics. It also fills in the residual from the film force plus the load: RX = B.FS*FILM.FX + WX, and the same for RY. When keep_fields is set, the search keeps the pressure field of each lobe. The search already knows everything it produces, so the only reason to use the public type is convenience. The public interface is being reshaped alongside this work (ReadStatus split from Status, new statuses), and I want the bearing internals insulated from that.

I'll declare a small struct Final in the bearing header, next to izomes_koniec. It holds exactly those three things: a zelbaros::Characteristics chi, a double residual defaulting to 0.0, and a vector of zelbaros::SegmentField segments. I considered keeping BearingResult and just documenting which fields the search touches, but that keeps the coupling. Returning a tuple would be less readable than named fields. Final still refers to the public Characteristics and SegmentField types, which is fine because those are plain value types and belong in the result unchanged. The default nullptr for out stays, so non-final calls are unaffected.

Every definition has to change its parameter type: izomes, izomes_newton and izomes_koniec. The test rigs also need updating, namely the newton helper and the Izomes and IzomesNewton tests, which now declare bearing::Final out. The driver code that passes a BearingResult into the search will probably need to pass a Final and then copy chi, the residual and the segments into the public result. I still need to check where that happens. The tests should pin down that chi, the residual and the fields of every lobe arrive in Final just as they did before.